The QML tests for the scene are flaky under load. Animations move on by however much wall-clock time passed between frames, so on a busy machine whole stretches of an animation get skipped, and a test that checks an animated property mid-course sees different values than on an idle machine. Tests also have to sit and wait in real time for animations to finish. We want animation time in the test runner to be deterministic, the same on any machine. Tests also need a way to push running animations forward by a given number of milliseconds without waiting for frames.

The test runner links in the compiled scene, and in Setup::applicationAvailable it sets the organization and application identity. It also exposes highScores and hsModel as context properties, so the engine matches the game's host. Nothing touches animation timing. That means the animation driver advances each animation by the real time elapsed since the previous frame. When the machine stalls, one frame can jump far ahead, and any intermediate states a test looks for never happen.

The fix is to make QUnifiedTimer tick by a fixed amount. I'll set its timing interval to a step of 16 ms and turn on setConsistentTiming(true) in applicationAvailable, before any engine or animation exists. After that, each frame advances animations by exactly one step whatever the wall clock says. This needs the private qabstractanimation_p.h header, so the test target has to link QtCore private. I need to check the build file for that. I prefer this to loosening tolerances or lengthening waits in the tests. Those only make failures rarer, and they make the suite slower.

Tests also need to fast-forward. I'll add a small QObject, AnimationClock, with an invokable advance(ms), and expose it as the animationClock context property. advance loops in 16 ms steps. Each step calls updateAnimationTimers(-1) and then restart(). One subtlety: an animation started since the last step registers with the unified timer through a queued call. If I don't deliver posted MetaCall events before each step, that animation misses the step. So I'll sendPostedEvents for QEvent::MetaCall first. A Timer's elapsed time also moves with the clock. However, its triggered() signal still arrives later from the event loop, and only once no matter how many intervals passed. Tests that depend on Timer triggers must still wait for them, and I'll say so in the comment.

One edge case: a value of ms that is not a multiple of 16 still runs a whole final step, because the loop condition is done < ms. Tests should check that after animationClock.advance(n) an animation is at its expected position or finished, with no real-time wait. They should also check that an animation started just before advance is moved by the first step.